The shell settings tests check the working-folder problem texts against bare string numbers such as 1002 and 1003. The same bare numbers appear in many other tests, for window titles, date pictures, menu items and device info. A reader cannot tell which text a number means. If the string table is ever renumbered, these tests break, or quietly check the wrong text. The tests should name the texts they expect through the project's shared symbolic string identifiers, so each check says which message it means and keeps working if the numbering changes.

Today the ShellSettings tests compare FolderProblemText against the numbers 1002 for a wrong folder and 1003 for a read-only one, and they expect 0 when there is no problem. Two Load tests expect a vector holding 1002 or 1003. Nothing in the test says that 1002 is the "working folder wrong" message. A reader has to look it up in the string table, and the test would silently go on asserting a stale number if the resource moved. The fix is to include resources/StringIds.h and use StringId::workingFolderWrong and StringId::workingFolderReadOnly. That way the test and the production code refer to the same named constant.

I keep the expected value of 0 for NFolderProblem::none as it is. It means "no text" and is not a string id. The vector comparisons still build a std::vector<int>. That works as long as the StringId values convert to int, which they must already do wherever other tests pass them straight to LoadString or do arithmetic such as datePictureFirst + 3. With the longer names, the Load assertions no longer fit on one line, so I wrap them. The read-only test still has to restore owner_all permissions on the folder afterwards, and I leave that alone.

The same change goes across the other test files in one sweep. In the language, app and QtText tests, 1135 becomes mainWindowTitle, and in the language test 1022 becomes datePictureFirst. In the settings dialog test, 1005 becomes programErrorCaption and 1002 becomes workingFolderWrong. Elsewhere: 1165 becomes deleteSelectedQuestion, 20030 becomes deviceInfo, 60250 becomes menuFile and 60206 becomes shellCancel. The print footer test uses the picture ids as offsets from the first entry. No expectation changes meaning. Each test should still assert exactly what it did before, now by name.